Packet arrival times come from kernel timestamps on the wall clock and are converted to the monotonic clock using an offset measured once, from two back-to-back clock reads. If the thread is preempted between those reads, which happens on a loaded machine, the offset is wrong by the time lost, and every stamp converted in that wake shifts by the same amount. The offset should be measured in a way that stays accurate under load.

Right now `ArrivalUs` measures `monotonicMinusWallUs` the first time it sees a stamp in a wake: it reads `CLOCK_REALTIME`, then `CLOCK_MONOTONIC`, and takes the difference. Nothing bounds the gap between those two calls. A preemption in between adds that delay straight into the offset, and since `clock->measured` is then set, every later stamp converted with this `clock` carries the same error. No warning shows it; the arrival times are simply off.

I'll read the wall clock between two monotonic reads. The width of the monotonic pair is the uncertainty, and the midpoint of `before` and `after` is the best estimate of the monotonic time at the wall read. One bracketed read can still be wide, so I'll try a few times, up to `kClockAttempts`, and keep the narrowest. I stop early once a pair is within `kClockPairUs`, so the usual cheap case costs a single try. Rereading until some hard bound is met would risk looping forever on a starved thread. I'd rather have a bounded loop that keeps the best result. `narrowest` starts at `INT64_MAX`, so the first try always sets the offset and it is never left uninitialised. That needs `<cstdint>`. A test should check that the resulting offset matches a carefully measured offset within a small tolerance. It should also check that the code runs at most the allowed number of tries.